The LGPO text importer breaks lines differently from the rest of the tool. It splits only at LF and drops a CR left before it, so a file whose lines end in a lone CR is read as one long line and its records are lost. The profile-style section reader already treats CR LF, LF and a lone CR as line ends, the way Windows' own reader does, and the importer should accept the same files. Help output should follow the same rule. Separately, the little-endian layout of a DWORD is written out by hand in several places, and it should be defined once.

Right now `LinesOf` does two jobs. It decodes the file: UTF-16LE after an FF FE mark, otherwise raw bytes with any UTF-8 mark skipped. It then splits the text at '\n' and pops one trailing '\r' from each line. Because its loop runs while `start <= text.size()`, a file that ends with a newline also yields a final empty line. `GeneralSection` has its own `NextLine` and `Line`, which break at CR LF, LF or CR. The help command in the runner has a third splitter that breaks only at '\n'. So the same text can be cut into different lines depending on which reader gets it.

I'll put one line reader in the shared text header, a `LineAt` that returns a line's content and where the next line starts, and build a `SplitLines` on top of it. `GeneralSection` then becomes thin wrappers over `LineAt`. When no break is left, its next position is still the text's size, and the content rule matches the old one, so section parsing should not change. `LinesOf` shrinks to `TextOf`, which only decodes, and `Lgpo` splits that text. The lines are `string_view`s into the decoded text, so that text has to live in a named local in `Lgpo` and not a temporary, or the views dangle. A trailing break now starts no extra line. I expect that to be harmless for LGPO, since blank lines probably come out empty after trimming anyway, but that still needs a look. The help loop already skipped the trailing empty line, so its output should stay the same, apart from now also breaking at CR.

The DWORD byte loop appears in `ExportPolicies`, in `PutDword`, and as `ToLittleEndian` in the registry writer. I'll add `DwordBytes` beside `DwordAt` as its inverse and have all three call it. `PolRecordBytes` seems to take `Bytes`, so the export builds one from the array. The registry writer takes a signed value, so it casts to `uint32_t` first, as `ToLittleEndian` did.

Tests should cover LGPO input with CRLF, LF, lone CR and mixed breaks, with and without a final break, and in UTF-16 with its mark and UTF-8 with or without one. They should also check that `DwordBytes` and `DwordAt` round-trip values with the high bit set, and that exported .pol bytes and the help text are unchanged.